The HTTP socket test that expects a name-resolution error relies on a real DNS look-up of a made-up host. That makes the test depend on the network and on how the machine's resolver behaves. The kNameResolution case should be covered using host names the socket rejects before ever asking a resolver, so the test stays hermetic.

The table in BadRepliesAndPeersEndInOneErrorAndTheSocketIsReusable pairs URLs with the SocketError each should produce. Every other entry points at the local test server or at 127.0.0.1. The kNameResolution entry is the exception: it goes through the system resolver for a ".invalid" host. That look-up can be slow, can be hijacked by resolvers that answer anything, or can fail in some other way in sandboxed builds. The test then no longer checks only our socket.

I would rather use host strings that are malformed enough for the socket to refuse during parsing and still report kNameResolution. A percent sign in the host and an IPv6 literal with no closing bracket are two distinct malformed shapes. Using both covers the bracket-parsing path as well as plain host validation. The socket code probably needs a look to confirm it rejects these before resolving and maps them to kNameResolution. The test should also still show that the socket is reusable after each of these errors, as it does for the other entries.